The plug-in's own classes (processor, controller, editor, engine helpers) live inside the SDK's namespace, Steinberg::Vst, so they can collide with SDK names and blur which code is ours. Move all plug-in code into its own namespace, with the factory and tests still building and working.

Right now every plug-in source opens Steinberg and Vst and declares Brindlewave3, Brindlewave3Controller, Loop, TripleBuffer and the rest there. The factory file pulls in both namespaces wholesale with using-directives. Sharing the vendor's namespace means any SDK update that adds a same-named type could break us silently, and profiling filters and test code spell our types as SDK types. I'm moving everything into bw3. Inside bw3 I name each SDK symbol I actually use with a using-declaration instead of a using-directive. That keeps the SDK dependency explicit and stops whole namespaces from leaking in.

The factory file has to follow. It drops its directives and names the bw3 symbols it registers, such as Brindlewave3, the processor and controller UIDs, kPluginVersion and the vendor constants. It also names the SDK pieces it uses: CPluginFactory, PClassInfo2, UpdateHandler and Vst2Wrapper. Tests switch to bw3::, and the callgrind toggle pattern in the cost tool's comment must now match bw3::Brindlewave3::process. The anonymous-namespace helper that sets up UpdateHandler stays as it is. The UIDs themselves don't change, so hosts see the same plug-in. A build of the factory, the tests and the VST2 wrapper is the real check. I'd also confirm that no leftover unqualified SDK name fails lookup and that the factory still registers both classes.